The quality sweep measures encode and decode times on several worker threads at once. Points coded at the same time compete for the CPU, so each point's timings depend on whatever else happens to be coding alongside it. The medians and spreads get noisy and hard to compare between runs and between machines. I want the timed coding in a sweep to be coordinated across threads, so that the reported timings stay trustworthy while the sweep still runs in parallel. Quality metrics and outputs should not change.

Right now runSweep picks a thread count from settings.threads, or kernelThreads() when that is not positive, and caps it at the number of tasks. Each worker then pulls indices from the TaskQueue and calls measurePoint. measurePoint runs encodeAt and decodeAt through timed() for point.timingRuns repetitions, with nothing to coordinate them. So several threads can sit inside their timed sections at the same moment, and the timings from spreadOf carry that interference. Only the timed encode and decode need protecting. The later work on a point, such as the comparisons against the prepared references, can probably still run freely.

I'll add a small coordinator, MeasureOverlap, in a research header. runSweep builds it from the requested thread count and settings.timingRuns, and it reports back how many threads should actually run. runSweep still caps that at total, and measurePoint receives the coordinator by reference. Inside measurePoint I take a coding turn just before the encode timing and end it right after the decode timing, so the turn covers exactly the measured section. The other option is to force the sweep down to one thread, but that also serialises the untimed measurement work and throws that parallelism away. A coordinator can also decide from timingRuns how much overlap to allow, for example none when timing matters and more when it doesn't.

For edge cases: if encodeAt or decodeAt throws, the exception reaches the catch in runSweep. The turn therefore has to release itself in its destructor as well as on end(), or the other workers will block forever. overlap.threads() has to return at least 1, although std::max(threads, 1) already guards the first argument of the parallelFor call, while the second argument still receives threads unguarded. Tests should cover these cases. Timed sections must never overlap when that is required. A throwing codec must not deadlock the sweep. Results must match the single-threaded output for the same source.